The test stream recorder repeats the same scoped-flag boilerplate around every call it makes into the stream. It also keeps a byte counter alongside the received bytes that says nothing the received data doesn't already say. Tidy the recorder so each call site stays short and there is one source of truth for how much arrived, without changing what the tests check.

StreamRecorder marks its own calls into the stream by setting insideCall through a QScopedValueRollback. It does this in start, stop, handleBytes and handleSpace. In three of those places I have to declare a variable first and open a nested block just so the rollback ends before the result is used. That is noisy, and the next call I add would copy it again. I'll put a private member template in the header that takes a callable, sets insideCall for the call's duration and returns whatever the call returns. Each of those three sites then becomes a single const initialisation. The QScopedValueRollback include moves to the header with it. Returning auto keeps void calls like open working too.

receivedSize is always equal to received.size(), because both grow by n in the same branch. I'll drop the counter. The failure tests that compare receivedSize, or wait on it, switch to received.size(). Those tests should keep asserting the same byte counts, the full 16 MiB for the held download and 100000 for the hanging get. They should also keep the same suspension threshold in the stalled-server callback.